Six entries in the "best conjunction and rule search" block of the Python function table (slots 135–142) are only placeholder comments marked "not yet built". From Python there is no way to fit the best conjunction with negated literals, or to run the rule-search tools that work on QVBIN001 bin files. Those tools cover preparing a bin file from PLINK, VCF, HapMap or matrix input, subsetting samples, scanning groups or windows, and evaluating a rule. The functions should be callable from Python under these names, with keyword arguments and defaults that users can rely on, so the rule-search workflow can run from start to end.

Today the table's subsystem-14 block registers only tulvane_ml_feature_scores and tulvane_ml_select_topk. The other six slots are comments, so the names do not exist on the Python side. The C++ implementations now have declarations in the bindings header. fit_best_and_not lives in py/logreg.cpp, and the five bin functions live in py/tulvane.cpp. Each one returns a Result, a Status or a tuple type the header defines. What remains is to register each one with a signature string that matches its parameter order and defaults.

fit_best_and_not uses QV_FN_PLAIN, the same macro as the two ML neighbours. The five bin functions take Path arguments and do file I/O, so I register them with QV_FN instead. I am inferring the difference between the two macros from how they are used, and I still need to confirm what QV_FN does with the call. The signature strings must line up with the declarations. Some things are optional in C++: step, sample_ids, sample_indices and weights default to None. I write string defaults with single quotes here, while the ML neighbours use escaped double quotes. Both should parse the same, but that is worth checking. For tulvane_prepare_input_bin I keep threads=0, maf=0.0, geno=1.0 and het=0.05 in the same positions as the C++ arguments.

Tests should call each new name with only its required arguments, to check that the defaults bind. One test should write a bin file with tulvane_prepare_input_bin, subset it, then run both scans and eval_rule on it and check the tuple shapes. eval_rule should return a triple. prepare should return four counts. A group scan entry has four fields and a window entry has seven. There should also be a test that passing None for step and for weights is accepted.